Navigate calls queued while navigations are held back now collapse: only the latest starts and the earlier ones are superseded. The shell's window state still depends on each call running, so by default they should start one after another, oldest first. The superseding behaviour should stay available as an opt-in engine variant. Separately, same-document navigations to http(s) pages lose their fragment, though the fragment is exactly what changed.

Today `start_pending` takes `pending_.back()`, pops it, calls `supersede_pending()` on the rest and starts the one it took. That is how the engine treats navigations that have not started, but the shell needs every queued call to run. I will keep that path behind `Engine::get().variant("navigate_supersedes_navigate", false)`. Without the variant, I take `pending_.front()` and move the remaining entries aside with `std::exchange` before calling `start_navigation`. Otherwise the start would probably treat them as waiting calls and supersede them. After the start I check `closed_`. If the view closed, the later calls are dropped. If not, I put them back at the front of `pending_`, ahead of anything queued during the start, so the original order is kept and they run later in turn. The header comment on `start_pending` needs updating to describe both behaviours.

In `same_document_navigation`, http and https URIs go through `normalise_uri`, which probably strips the fragment. A hash-only change can then give a target equal to `source_`, so `changed` comes out false and the recorded uri has no fragment. I will normalise and then append the substring from the first `#`, if there is one. Other schemes still pass through unchanged.

Tests should check that, with the variant off, two held Navigate calls both start in call order and neither is superseded. With it on, only the last should start and the first should be superseded. Closing the view during the first start should leave nothing pending. A same-document navigation to an http URI with a new fragment should record that fragment and count as changed.